`tavrel make -o OUT.tap` and `tavrel index --write` write their output files without a way for the user to say whether an existing file may be replaced. Both should refuse to replace a file that is already there unless the user passes `--force`. `make` must never replace one of the program files it was given, even with `--force`. This protects tapes and hand-edited index files from being lost to a mistyped command. Also, `tavrel info` should no longer be blocked by an up-front readability check in the command dispatcher. The info command should decide for itself how it treats the tapes it is given.

Right now run_command builds the CLI11 subcommands and dispatches to each one. `make` is run through run_with_arguments: out_path, machine, video, the optional `--demo`, and the program paths are rebuilt into an argv for run_make. `index` fills an IndexRequest and calls run_index_command. `info` first goes through tapes_readable. That helper prints one "tavrel: …" line per tape that tape_file_problem complains about and returns false, so run_command returns 1 before run_info is reached. Neither `make` nor `index --write` has a flag here that permits replacing an existing output.

For `index`, I am adding a `force` member to IndexRequest next to `write`. I bind it with a `--force` flag whose help text says it only matters together with `--write`. For `make`, I add a local `force` bool and append `--force` to the rebuilt argument list, the same way `--demo` is handled. Keeping run_make's own argv interface, instead of adding a request struct for it, keeps this change small. The refusal logic belongs in run_make and run_index_command, because they know the output paths. The help text promises that a program file given to `make` is never replaced, so run_make still needs a look to make sure it compares OUT against every input path, not just checks whether the file exists.

I am dropping tapes_readable and the tape_check.h include from this file. The play path is moving to its own check, tape_play_problem plus a header look. A single dispatcher-level gate for info is probably no longer the right shape. If info is to keep reporting unreadable tapes, that has to happen inside run_info, and I still need to confirm it does. Otherwise a bad path could surface as a worse error or none at all.

Tests should cover several cases. `make` onto an existing OUT fails without `--force` and succeeds with it. `make` with OUT equal to one of the program paths fails even with `--force`. `index --write` leaves an existing NAME.idx alone unless `--force` is given. `--force` alone, without `--write`, changes nothing. `info` on a missing file still reports the problem and exits non-zero.